Closing a pipe acceptor, or recovering from a failed wait, waits for the system to end the pending connect before its wait record is released. Nothing bounds that wait, so a connect that never ends can stall a close, and with it a service's stop, indefinitely. An acceptor can also be assigned over while an accept holds its address, leaving that accept pointing at replaced state. Teardown should finish in bounded time without releasing memory the system may still use, and assigning an acceptor should be rejected at compile time. Separately, the check for whether a client has read every reply byte should be testable without a live pipe.

Today `Acceptor::close` sets `closed_` and relies on closing the instance to end the connect in progress. The system sets the event once it no longer uses the wait's record, and close waits for that on the assumption it takes "a moment". The record must outlive the connect, but nothing caps the wait. If the system is slow or never signals, the close hangs, and with it whatever is tearing the runtime down.

I want the close and the failed-wait path to cancel the connect explicitly and wait a bounded time, `kConnectEndLimitMs` (5000 ms), reporting whether anything is still in progress. When the connect has not ended by then, I give up the record and event rather than free them: they are deliberately never released, and the next wait allocates fresh ones. Freeing memory the system may still write into is worse than a small leak, and waiting forever is what I am removing. `end_connect` and `abandon_wait` keep those two steps apart so both paths share them.

The same lifetime rule argues against move assignment. An accept in progress holds the acceptor's address, and the system holds the record, so assigning over a live acceptor replaces state the system still references. I delete `operator=` and document that an acceptor is never moved while accepting and never assigned. Move construction stays defaulted. The test fixture currently assigns `acceptor_` after creating the first instance, so it has to build the acceptor in place through a helper. That helper returns an unopened `Acceptor` when the first instance fails.

For reply flushing, I want the "already read" decision to be a pure function over the pipe end's local information: state, outbound quota and free write quota. `read_by_peer` treats output as read only when the state is 3 (connected) and the quota is non-zero and entirely free. A closing pipe may have discarded unread bytes, and a zero quota tells nothing, so both fall through to the flush. The querying code probably goes through `winternl.h`, which needs a look. A table test should pin the full-free, partly used, full-queue, closing, disconnected, listening and zero-quota cases.